Starting a computation, recording how it ended, and stopping it are duplicated and scattered. The serial driver, the parallel engine (through its own compute and retouche commands) and the window's compute runner each set up the image parameters, resume line and idle/running state separately. A stop is requested by clearing a plain flag that other threads write. I want one way to start, end and stop a computation or touch-up that works the same for every engine, with the engines only computing rows. The parallel engine tests must check this shared path and still show the engine matching the serial values and end state.

Today this test file drives the parallel engine through its own commands: `engine.computeCommand(got, fromStart, obs)` for a full computation and `engine.retouche(got, obs)` for a touch-up. The serial reference goes through the free `ComputeCommand` and `Retouche`. The `Recorder` observer stops a run by writing `f->Running = false`. `endState` reads the plain members `f.Idle` and `f.Running`, and the touch-up rectangle is a `ZoomRectangle`. So each engine carries its own copy of the start and end bookkeeping: resetting ResumeLine, committing the edited parameters, raising Running, and afterwards clearing Running and setting Idle. The window's `ComputeRunner` has a third copy, with its local `ComputeRows` helper and its own ResumeLine and `CommitImageParams` handling.

That duplication is the real problem. The equality tests here only prove that the copies agree today. Any change to how a run begins or ends has to be made in several places. The stop request is also just a bool written from another thread and polled by the rows, with nothing that names the operation. I am moving both ends into one place in the document layer. A computation has a single start and a single end, both on the thread that starts it, and the engine in between only writes Data, the kernel state and saved orbits. The run state becomes one object on the fractal: callers request a stop through it and ask it whether the run is running or idle. `TFractal` then belongs to the document side, so the tests import `document::TFractal` and include the computation header.

I could keep `ParallelEngine::computeCommand` and `retouche` as thin forwards to the shared start and end. That leaves two entry points per engine and makes the engine depend on the document type again, which is what I want to separate. Instead the document-level `ComputeCommand` and `Retouche` take the engine as an argument. The reference calls here use the three-argument form, so without an engine argument they probably fall back to the serial driver. That keeps the reference and the engine under test going through exactly the same bookkeeping, so `endState` compares what the engines actually contribute.

Several edge cases need to survive the move. A stop requested from `rowsReady` must still end with the run neither running nor idle-false: `StopThenResumeGivesTheSerialValues` checks `running()` false and `idle()` true after a stop, then a resume that must land on the serial end state. `NoKernelComputesNothing` must still leave Data untouched and the run idle and not running, even though no rows run. That means the shared end has to happen on that early path too. For touch-ups, ResumeLine must stay where it was while a full run moves it. The rectangle with corners given in either order now appears to be an `engine::PixelRect`, and `ZoomRect` has to accept it.

Other code changes with this. The serial driver tests switch from clearing Running to requesting a stop, and call `document::ComputeCommand`. `ComputeRunner` drops its private `ComputeRows` and start logic, takes a `document::TFractal`, and requests a stop in its destructor before waiting on the thread. Any remaining readers of `Idle` or `Running` still need a look once the members are gone.

In this file the tests should pin down three things. The parallel engine, for every thread count and instruction set, reaches an `endState` equal to the serial one through the shared command, including the run flags, UniformIter, Modified, ResumeLine, RetoucheIter, BaseMaxIter and both MaxIter copies. A touch-up through the shared `Retouche` with that engine gives the serial values and state. Orbit mode still completes in pixel order with one begin per pixel. The comments on the stopping observers should describe requesting a stop rather than clearing a flag.